The front panel and the ecfsim command-line tool should describe the printer the same way. Today, the Portuguese words for each printer state, the one-line form of a trace row, and the reading of trace arguments and results all belong to ecfsim's own views. The panel cannot use them without depending on the tool's code, and both programs end up hard-coding state numbers such as 113. These should be shared by both programs, so that state names and trace readings stay consistent. The output of `ecfsim status`, `ecfsim trace` and their JSON forms must not change.

Right now ecfsim's views code does three jobs that are not really about views. First, `stateWords` maps each printer state code to Portuguese text. Second, `traceLine` formats a trace row as "TIME  function(args) = result". Third, a small parser turns the trace's argument and result strings into JSON. That parser has three helpers. `integer` accepts an optional leading minus and at most 18 digits. `quotedValue` reads a quoted text that is still escaped, and turns the cut form `"..."...(N bytes)` into `{text, bytes}`. `replyCode` returns the number after `"Erro: ` and treats any other reply as code 0. `traceArguments` splits on ", " and recognises `NULL`, `&N` pointers, integers and quoted texts. `dayText` also compares the state against a bare 113.

The panel needs the same state words, and probably the same trace reading, while it deals with sessions. Pulling in ecfsim's views header for that would tie the panel to the tool's code. So I am moving these pieces into the core library:
- the state words sit next to `stateCode`, together with named constants for the codes;
- `traceLine` goes to the trace module;
- the parsing becomes a core reader that returns neutral values (number, pointer, text with an optional cut length, null).

The views keep only the mapping from those values to JSON. That mapping is the JSON-specific part, and the core has no business knowing nlohmann's types. I prefer this to copying the switch and the parser into the panel, because two copies would drift apart.

The risk is that the JSON the tool prints changes, so the behaviour of `traceJson` has to carry over exactly:
- A quoted result that is not consumed to its end must still come out as the raw string. The result reader should therefore return no value in that case.
- The error code must still come from the `"Erro: NNN` prefix even when the quoted text itself fails to parse, because the old code called `replyCode` no matter what `quotedValue` returned.
- A plain integer result stays both the value and the code.
- Anything else, such as a literal `NULL` result, used to become the raw string with no code. I need to check that the new reader does not now turn it into a JSON null.
- A cut text needs a marker separate from its byte count, since the count could in principle be 0. I will use a negative value for "not cut".
- Malformed argument lists must still give `args: null` with `args_text` holding the original text.
- A lone "-" must still be rejected as a number.
- The 18-digit limit keeps `stoll` from overflowing, and I will keep it.

Elsewhere, the views header drops the `stateWords` and `traceLine` declarations. `nextDay` has to call `fiscemu::stateWords` and include the core printer header instead of the views. The `trace` command in the main dispatcher passes `fiscemu::traceLine` to `showRows`. `statusText` and `statusJson` call the core `stateWords`. `dayText` uses the named code for a due Z reduction instead of 113. It is worth checking whether `stateCode` itself should return the named constants, but that is cosmetic.

The state words keep the same text for each code: "sem dia fiscal aberto", "a data passou: redução Z pendente", and so on, with "estado desconhecido" as the fallback. The status output therefore reads exactly as before.

Tests should pin `traceJson` for the following:
- a mix of quoted text, cut text, `NULL`, `&12` and negative numbers in the arguments;
- a malformed argument list;
- an `"Erro: 079 ..."` result giving code 79 and its meaning;
- a plain quoted result giving code 0;
- an integer result;
- a quoted result with trailing junk staying a string.

Separately, the core readers deserve their own tests on the same inputs. `stateWords` should be checked for every named code and for an unknown one.